Start-up wiring is scattered. Each part has its own register call (client search, bookings, ledger dialogs, main-window entries, calendar tools), and startUp and every test have to know which of them to call. Tests end up with a different set of windows behind the hooks than the running program. Start-up and tests should set up the same complete wiring in one step, so what tests drive matches what users get.

Right now this search test calls registerClientSearch from ClientsMenu to get the real picker behind selectClient. Afterwards it clears it with setClientSearchRunner(nullptr). startUp makes four separate register calls. Other fixtures call registerBookings, registerBookingTools, registerCalendarTools, registerLedgerDialogs or registerMainWindowEntries, each picking the subset it thinks it needs. Any hook a test forgets stays empty, and a part can quietly go unwired in one place but not another. I am moving all of this into one wireProgram in startup/Wiring.h, which startUp and the tests both call. The search hook becomes a plain clientSearchHook() reference, so the setter and the registeredClientSearch getter go away. ClientsMenu no longer registers anything itself.

Because wireProgram fills every table, tests now install more than they used to. KeptRegistrations still needs to save and restore everything start-up fills, including the search hook and the transactions-report criteria asker, now read through their new accessors. This test should still show selectClient returning the picked key, a new client, or -1 with no row added. At the end it resets clientSearchHook() to nullptr.